Nothing today checks that the onshore example we ship can be rebuilt by hand. An engineer should be able to start from File > New, fill in every input window from the example's data sheet, save, and run, and end up with exactly the example's project file and the same report. Each window has its own tests, but the whole journey has none. That means a field that saves wrongly, a lost method choice, or a default that drifts would only be noticed by a user. A main-window test should cover the full workflow and compare the results against the shipped example.

The main-window tests each check one part of the workflow. For example, the soil layers dialog test makes sure the dialog commits before a command runs and reopens afterwards. No test goes through every input window of a new project and then looks at what actually gets written to disk. The shipped example pipe-clay-sand is the natural reference. It has a project file in the examples folder and a data sheet an engineer would type from. So the test should enter that data through the real widgets and compare the outputs with the example's own.

Order matters in this example. API is the design method, and FHWA, USACE and revised Lambda are comparisons. ICP/MTD has to be ticked while the clay layers are being entered, because plasticity and yield stress ratio are probably only editable for it. Once the soil is in, I untick it again by reopening the methods window. Method selection uses ClearSelectionsButton and then the individual CapacityBox toggles, so the test does not rely on which boxes a new project ticks by default. The Methods window has more than one close button, and I close it with CloseButton(0) the first time and CloseButton(1) the second. I need to check whether that distinction is what I expect. CapacityBox probably returns a QCheckBox, so I include that header.

The soil profile is the longest piece of entry, and other dialog tests will probably want it too. So I put it in a shared helper under dialogs that takes the soil layers dialog, the project and the message collector, rather than writing it inline here. Before running, I expect that entering the data has produced no messages. If one does appear, the failure prints the first message, which only happens when the list is not empty.

For the project file, I compare record by record rather than as one blob. A mismatch then names the record, such as "record 17", which points straight at the window or field at fault. I trim each line so line endings and trailing spaces do not cause false failures. I assert the sizes are equal first so the loop cannot run past either vector.

For the report, the fair comparison is the example's own report produced by the same build, not a stored copy that would go stale with every formatting change. I copy the example into a subfolder named example and open and run it there. Its output also takes the name pipe-clay-sand.tv7o, and a separate folder stops it from overwriting the report of the hand-built project. The first 22 lines hold the folder, the file names and the date and time of the analysis, which differ by nature. So the comparison starts at index 22. In that loop I use ASSERT_EQ so that one shifted line does not flood the output with every line after it.

The test should pin down four things. The saved project must match the example's file exactly. The run must report only the completed message. The report body from the hand-built project must be identical to the example's. The title fields, method choices, material choices, circular section dimensions with the plug choice, the 5 ft output interval and the soil profile all feed into that file, so together they cover every input window in the workflow.